The site editing window does not fit a 1366×768 laptop screen. Its grids push the window taller than the screen, and the remark box takes up too much room. The customer lookup on the site form does nothing unless some other part of the program has set it up beforehand. When a new site is started from a customer's site list, the customer field is blank and has to be entered again. There is also no quick way to see the site's address on a map.

The window should fit the screen, with grids that scroll. Customer lookup should always work and should start from whatever code is already typed. A new site opened from a customer's list should arrive with that customer filled in. A map button should sit beside the address. The grid buttons and right-click menus should behave as they do in the other master forms.

This dialog manages its grid actions by itself. `buildGridButtons` puts a row of tool buttons above each grid, inside its group box. A local `menu` lambda gives each grid an actions context menu and colours negative text red. A connection to `QApplication::focusChanged` calls `controlActions`, which works out `focusedPart` by walking ancestors from the focus widget. It stores the answer in `m_lastPart`, guarded so that focus inside a child dialog does not clear it, and then enables or disables each action. Insert and delete read `m_lastPart`, while `listKey` calls `focusedPart` again. This is a lot of bookkeeping to hold in one form, and other masters need the same thing.

The form panel is gaining `setGridActions`. It builds the same button row and context menu and follows focus through one application-wide connection. So I register the five grids there and replace `focusedPart` and `m_lastPart` with an `activePart` that maps `form()->activeGrid()` to a part. With that in place, `controlActions`, `buildGridButtons` and the focus connection can all go. One thing still needs a look: the old code disabled read, edit and insert-copy outside the category grids, and disabled up and down outside the monthly grid. I need to confirm that the panel's focus following also enables each grid's actions only while that grid is active. If it does not, the guard in `insertRow` and `deleteRow`, which returns when `partDataSet` is null, at least keeps a stray trigger harmless. The red colouring stays on the daily, monthly and allowance grids, where negative quantities and prices mean something. The two category grids no longer get it.

The static `pickCustomer` hook is the reason lookup silently does nothing. If nobody assigns it, both `customerByCode` and `numberCode` fall through. It also creates a dependency on startup order that is easy to forget. I call the customer list's picker directly instead. In `numberCode` I pass the current `CUST_ID` text rather than an empty filter, so the list opens near what is already there. The helper `siteWord` moves to a shared header so that the customer list and this form use the same word for "site", with "業務" as the fallback when the company row gives none.

For fitting the screen, I override `sizeHint`. It keeps the designed width but never less than 1260, and caps the height at 700, so the grids scroll instead of stretching the window. The remark field is fixed at two text lines plus a small margin. The old `resize(sizeHint().expandedTo(size()))` in the constructor goes away, because it would work against the cap.

The map action sits beside `YUBIN`. It first calls `binder()->storeAll()`, so that an address still being typed is written to `CDS_GENBA` before `openMap` reads it. If storing fails, nothing opens. For a new site started from a customer's list, the list calls a setter before the dialog opens. In `openData`, only in insert mode and only when a key was given, I write it into `CUST_ID` after `openSite`. Editing an existing site must never overwrite its customer. The `<functional>` and `<optional>` includes in the header then have nothing left to serve.

Tests should check the following:
- `sizeHint` stays within its width floor and height cap.
- Each grid's focus maps to the right part.
- With no grid active, insert and delete do nothing.
- A new site with a preset customer opens with `CUST_ID` filled, and an edited site keeps its own customer.
- The customer lookup opens without any prior setup and is seeded with the current code.
- Negative values show red in the three line grids.